In the statement writer, the comment about column aliases in the outer select list keeping their spelling sits above the cast-closing `as` branch instead of the alias branch it describes. That misleads readers of this code. The comments should sit next to the code they explain.

Right now the note "Column aliases of the outer select list keep their spelling; table aliases fold like every other name" comes just before the branch that handles `as` inside a cast whose innermost paren is marked `cut`. That branch clears `cut` and emits ") AS". It has nothing to do with aliases. The alias handling is the next branch, which checks `as` outside a cast, with `selectList_` set and `parens_` empty, and then looks at the following token. Anyone reading top-down would tie the comment to the wrong condition.

I'll move the comment down to the alias branch. I'll also add a short trailing note on the cast branch saying the ") AS" it emits closes the "cut (" opener, since that pairing is otherwise implicit. Behaviour stays the same because only comments move, so no new test is needed. Existing cast and alias output tests should still pass unchanged.